The headless driver cannot yet serve as a whole-game regression check. It only offers an idle or a scripted pilot, and the scripted pilot ignores power-ups, so games driven through it never exercise the power-up paths. There is also no way to run a game over the hilly field that the first drawn frame builds, and no way to look at the game state after each tick. I want to fingerprint whole headless games tick by tick, including power-up pickups and the field, and get results that match what the real game computes.

Today `pilot_actions` takes only the game record. When `options.pilot == PILOT_SCRIPTED`, `drive_pilot` calls it. The pilot picks the nearest enemy, turns toward it, fires when the heading error is inside `AIM_TOLERANCE`, and closes in only when the move is safe with respect to the arena edge. With no target it heads back to the centre. It never looks at `g->power_up`, so a driven game never collects one. `start_headless_game` never builds `g->field`. `run_headless_game` loops to the end and returns only the summary stats, so a test has nothing to hash per tick.

I'll add a collector pilot value in the header's enum, next to `PILOT_IDLE` and `PILOT_SCRIPTED`. I'll pass the pilot into `pilot_actions`. When the collector is selected and a power-up exists, it drives straight at the power-up and otherwise behaves exactly like the scripted pilot. The return-to-centre code already contains the turn, deadband and forward logic a point-seek needs. I'll lift that into a `steer_towards(me, x, y)` helper and use it for both the centre and the power-up, instead of writing a third copy. The enemy-targeting branch stays inline because it fires and has the edge-safety rule. `drive_pilot` then forwards any non-idle pilot rather than testing only for the scripted one. That way a future pilot value flows through without touching that call site.

For a fingerprint to mean anything, the numbers must be stable. The other files are moving combat and enemy-steering code from `std::cos`, `std::sin`, `std::atan2` and `std::acos` to the `game_*` wrappers in `core/game_math.h`. The pilot's own trig has to match, or the player's heading and movement drift from the rest of the simulation on some platforms. So the bearings use `game_atan2f`, and the edge test's `outward` uses `game_cos` and `game_sin`.

For the field, I'll add a `field` option that is off by default so existing callers keep their behaviour. When it is set, `start_headless_game` builds the field at 180 by 180 with 25 by 25 cells after `new_game`. The field depends on the noise tables, and a headless run in a long-lived test process may already have consumed them. So I'll call `noise_reset()` first to match a process's first frame. `free_headless_game` must then release it with `free_geo(g->field)`. I should confirm that `free_geo` accepts null, since the field stays unset when the option is off.

For observation, `run_headless_game_watched` takes a per-tick callback with a context pointer. It calls the callback after the tick's bookkeeping and before the game-over break, so the final tick is seen too. `run_headless_game` just delegates with null arguments, so its results are unchanged.

Tests should run the collector with seeds and check that a power-up gets picked up. They should also check that two runs of the same options produce identical per-tick fingerprints, with and without the field. Back-to-back field runs in one process must match each other, which pins down the noise reset. The idle pilot must still produce no actions.